The input-position tests fake a huge file by subclassing the scripted platform, which ties them to the whole scripted front end even though they only need a file system. Other reader tests are moving off the real disk and the scripted platform onto the in-memory test file system. These tests should move too. Their fake should be a file system and not a platform, so the test suite has one consistent way to stand in for files.

Today FakeFilePlatform derives from ScriptedPlatform. It is built with an empty argument list and overrides only OpenInput, which hands back a FakeInput reporting a size (past 4 GiB in one test) and a shorter data end in the other. InputReader takes it as its System. Nothing in these tests uses the scripted UI side, so the base class is heavier than the tests need. Also, since ScriptedPlatform is being replaced in the neighbouring tests by a ScriptedView paired with a separate in-memory system, keeping it here would leave this file as a straggler.

I'll make the fake derive from test::MemorySystem and keep the OpenInput override, so InputReader still sees the fake size without ever allocating 4 GiB. The constructor no longer passes an argument list, because MemorySystem can be default-constructed, as the other reader tests do with MemorySystem fs. The include changes from scripted_platform.h to memory_system.h. I'll rename the locals from platform to system to match. The test behaviour stays the same. Reading one byte at a time across the 4 GiB boundary must keep positions exact. A file whose data ends before its reported size must throw Failure and not loop. I should check that OpenInput is virtual in MemorySystem so the override still compiles.